A board today takes its lottery state from program-wide globals such as the game code and file suffix, so what a board shows is not tied to the lottery it was opened for. Each board should be created holding its own open lottery. Code that outlives a board, such as reloading a ticket on a new board, should be able to carry that same lottery over.

Right now createBoard takes only a BoardFamily, and the factory builds frmLottoBoard, frmDigitBoard or frmTwoPoolBoard with no arguments. Opening a lottery commits the checked opening to shared state and then sets gstrGameCode after the board already exists. I want the board to own the lottery from construction, so both the BoardFactory signature and createBoard take a std::shared_ptr<OpenLottery>. It is shared rather than unique because the file manager's loadTicket unloads the current board and then builds a new one for the same lottery. It has to take the lottery from the old board before that unload, which is why IBoard gains openLottery() next to the reference accessor lottery(). The callers need reworking. makeBoardFor builds the OpenLottery and sets its game code before the board is created. subSetGameCodeAndBoard receives the lottery as a parameter. showCheckedLottery no longer takes the opening. BoardBase stores the pointer, and FakeBoard falls back to a fresh lottery when none is given. A test should check that a board made through the factory hands back the exact lottery it was given, and that a ticket reload keeps that same lottery instance on the new board.